A render that runs out of memory partway through is not handled the way a load is. Memory can run out on any thread: a queued output's workers, an encoder's threads, or FFmpeg calling back into the input's opener. When it does, the program can die on a signal or leave `.part` files behind, and it does not say why. Under any limit of address space, a render should either finish or exit with 1 and a `zvrender:` message, never on a signal, and never leave a temporary file. The refusal test should hold this across a range of limits.

The refusal test, AProjectIsRefusedAtItsFirstFaultAndInTheMemoryThereIs, covers only loads today. Each case runs once under Measure and expects exit code 1 with one exact message. Nothing covers a render that loses its memory halfway through. The code paths involved have gaps. The queued output's Work catches bad_alloc, but then builds an error string and pushes the frame back into aSpare, and both of those can allocate again. OpenRegular is called from inside FFmpeg and builds std::strings without a catch, so an exception would cross C code. The reasons are built with wxString::Format, which does not report when memory runs out, and those are made on readers' threads too. I am fixing those places elsewhere: a catch that returns ENOMEM in the opener, reasons concatenated from NameText, room in aSpare reserved up front, and a failed flag so the worker needs no memory to record a failure. This file needs a test that drives all of it.

A single limit is not enough, because where memory runs out depends on the limit. It could be the first frame, an encoder's init, the wav or mp4 writer, or saving the project. So I will sweep limits. I start at 256 MB and step by 16 MB, which counts as 1024 KB per MB because ulimit -v takes kilobytes. I stop once the render completes three times in a row, or once the limit passes 1 GB. Stopping after three clean completions keeps the run short, and still hits the zone where failures fall at many different points. I put the sweep in a helper, RenderUnderLimits, next to PartFiles, and pass the ulimit as the shell prefix to Run.

The expectation for each run needs care. Exit 0 is fine. Exit 1 is fine only if stderr holds the program's own message. An exact string compare would fail, though, because an encoder's threads may print their own complaints. Instead I search for "zvrender: " at the start of stderr or after a newline. Any other exit code means a signal or an uncaught failure, and that is a test failure. After every run, PartFiles must be empty. Then I remove f*.png, w.wav, v.mp4, s.xml and any *.part so the next limit starts clean.

The render arguments should touch every output at once: ten frames as PNGs, wav, mp4 and --save, with -q, from p.xml. That way each writer and its threads get a chance to fail. I add the run as one more entry in the cases table with a new aSeries field defaulting to false, so the existing entries are untouched. The loop hands series cases to the helper before Measure. The case is gated on `limits` like the other memory cases, and the existing sanitizer guard still keeps it from running, since sanitizers map more address space than any of these limits.

The comment above the test should also say that memory running out mid-render, on whatever thread, is reported as well. It should give the same terms as the test: the series of limits, exit 0 or 1 with the message, never a signal, and no temporary file left.